The trim-line setup tests contain two small separate cases that check the same thing: that CsTrmCtrl::SetTrimLine reports no lines when there are no curves and also when there is only an invalid curve. Merge these into one case so the suite stays small and readable, and keep both checks in it.

Today the TrimLineSetup fixture holds NoCurvesNoLines, which builds a CsTrmCtrl and expects SetTrimLine to return false. Further down, OnlyInvalidCurvesGiveNoLines adds a single CsTrmCrv3D with AddCurve(single, 1, 1, 1, 1) and expects the same false result. These are two views of one rule, "nothing usable means no trim lines", and the same pruning is going on in other test files. So I fold both into one case, NoCurvesOrOnlyInvalidOnesGiveNoLines, and drop the separate test that sits after CurvesAreSortedByFlagAndType.

Inside the merged test I check a fresh CsTrmCtrl before the curve exists and another fresh one after AddCurve. Building a new control for each check makes each one stand on its own, so nothing left on the first control can affect the second. This relies on a control picking up curves created earlier, which the old second test already assumed. The test must still cover both the empty case and the invalid-only case.